When a script uses addProperty to turn an array's `length` into a virtual property, the getter and setter it registers are never called. Reads and writes of `length` still go to the array's built-in length. Scripts that make `length` virtual on an array should have their getter and setter run, as they do for any other virtual property.

Right now `ArrayObject::getSpecial` and `setSpecial` take over any access whose name matches "length" under the object's case rule. A read returns `lengthValue_`. A write converts the value with `toInt32`, calls `dropFrom` and stores the result in `length_`. Both return true, so the ordinary property path never runs. That means an own `length` property marked virtual through addProperty is ignored. The cause is that the special handling checks only the name, not whether something sits in front of it.

I want a small private helper, declared in the header, that looks up the own `length` property and reports whether it is virtual. Both special hooks return false when it is, and the normal lookup then finds the virtual property. I check virtual-ness rather than any own `length`, which leaves a plain own `length` to the special path as before. Tests should cover a virtual `length` getter and setter on an array and confirm that `dropFrom` does not truncate elements. They should also confirm that arrays without a virtual `length` behave as before, including under case-insensitive lookup.